Tests and the screenshot tour reach straight into the main window's public widget members. We want those members private, so the tests need another way to get at a named control. If a name is missing or matches more than one control, the failure should say exactly what went wrong instead of crashing later.

Right now the tests and the screenshot tour read fields such as projectsSection and calendarPage directly off MainWindow. Once those fields become private m_ members, with accessors only where it makes sense, callers have to locate controls by object name. Plain findChild is tempting, but it silently returns the first match or null. A typo then turns into a null dereference far from the cause, and a duplicated name can quietly pick the wrong widget.

So I want a shared test helper beside dayNumberOf. It takes a parent, an object name, a QMetaObject for the wanted type and the find options. It collects all name matches, keeps only those that type.cast accepts, and calls qFatal unless exactly one remains. The message should give the count, the type's class name, the object name, and the parent's class and object name. A null parent is fatal too. Same-named objects of other types are ignored. A typed template wrapper in the header would probably be convenient.

The tests for the renamed accessors only need the mechanical switch to projectsSection(). settle in the screenshot tour can wait on the window itself instead of calendarPage.